The key-import benchmark, which compares importing one OpenSSH key into 16 regions through the key-pair dialog's grouped import against importing one region after another, is hard to trust. Each benchmark runs three iterations and reports only an average. That average hides how far single rounds spread and how much one run order or one set of cores affects the others. Nothing shows whether the grouped import really ran four imports side by side. I want per-round timings with their spread, repetitions that can be interleaved and pinned to fixed cores, and a visible count of how many imports actually overlapped.

Right now BM_OneAfterAnother and BM_RegionGroups are each registered with Unit(kMillisecond), Iterations(3) and UseRealTime. Google Benchmark folds the three rounds into one figure. A single slow round against moto_server, or the first round warming things up, blends into that figure without a trace. The grouped case also just trusts EC2KeyPairs::importInGroups to run up to four groups in parallel. If something serialised the groups, the result would look like a modest speedup, and no one would notice the cause.

For timing, I'll make each repetition one round: Iterations(1) with real time. Repetitions and random interleaving are run-time flags, so I'll describe the intended invocation in the header comment (taskset -c 4-7, five repetitions, interleaving on) rather than hard-code a Repetitions call. That keeps quick local runs cheap. Google Benchmark already aggregates mean, median and stddev across repetitions. I'll add "min" and "max" through ComputeStatistics so the spread is visible. I'll put the common settings in one withSpread helper applied to both benchmarks, so the two can't drift apart. This needs <algorithm>.

For the parallelism check, the import lambda will bump an atomic running count on entry. It then raises an atomic high-water mark with a compare_exchange_weak loop that only moves it upward. It decrements the count on the way out. AWS::importKeyPair can throw, and importInGroups probably turns that into a failure entry. So the decrement has to happen on the exception path too, before rethrowing, or later rounds would see an inflated count. Both atomics live outside the loop, so the mark covers the whole benchmark run. After the loop I'll publish it as the counter "side_by_side". It should read 4 when nothing holds the groups back. That needs <atomic>.

A test here amounts to running the benchmark. side_by_side should come out at 4, not 1. Each benchmark should show mean, median, stddev, min and max rows once repetitions are on. A failing import should still end in SkipWithError with the first failure's message, and the count must not leak.